The record set decides for itself how SQL text differs between bd1's local engine and a shop's database server. It asks the engine whether it is a server, then picks the server query text or appends a "returning rowid" clause to its own insert statement. These engine-specific choices are scattered through the store code. That makes them easy to get wrong and hard to extend. The record set should get the text of a query and of an insert from one place that knows the engine's language.

Today RecordSet::open chooses query.serverSql over query.sql when engine.isServer() is true and serverSql is set. insertStatement builds "INSERT INTO table (cols) VALUES (?, ...)", or "DEFAULT VALUES" when no column is assigned, running plainName over the table and column names. It then appends " returning rowid" for a server so the new id comes back with the row. The server engine does its own rewriting too: it turns '?' marks into '$n' and begins transactions with a fixed isolation-level statement. Each of these is a language difference kept apart from the others. The engine is getting a dialect() in place of isServer(), so I hand both decisions to it. The query text comes from dialect().queryText(query). The insert comes from dialect().insertText(table_, fields), where I pass the raw names_ entries and leave quoting or plain-naming to the dialect.

The dialect's insert text has to keep what the record set does now. With an empty field list it must still give DEFAULT VALUES, and a server must still return rowid, or lastInsertRowId on a server probably breaks. Any other callers of isServer() need a look, since the engine interface drops it. A test should check that the insert text for both dialects, with columns and with none, matches today's output. It should also check that queryText falls back to sql when serverSql is null.